Reading every key of a section through forEachKey costs more than it should. For a section of thousands of keys, each key goes through two layers of type-erased callbacks, one in the file cache and one in the document. Section-wide reads, such as listing every entry, should be cheap per key. What each key reads as must stay exactly the same: its name as written, and its value cut to 254 characters.

Right now IniFiles::forEachKey takes a std::function KeyVisitor. It wraps that in a lambda that applies viewAsRead, and hands the lambda to IniDocument::forEachKey, which takes its own std::function. So every key pays two indirect calls. The cost is per key, and a large section is exactly the case the function exists for. My plan is to make both forEachKey functions templates on the visitor so the calls can inline. The document's loop moves into its header, which means lineText and the trimming and unquoting helpers must be visible there. I'll move trim, isQuoted and readValue into a shared namespace of inline functions in the document header. A private keyLines function will find and split the section and return the first line and the stop line. In IniFiles, forEachKey needs the document pointer and the cut in the header too. I'll add a private documentFor for reading and a static cutToLongest, and make longestValue a public static constexpr.

The cut must keep its fast path. Values of longestValue or fewer bytes pass through untouched, and only longer ones count characters with leftCharacters. valueAsRead should use the same constant. Tests should pin down several cases: an absent file and an absent section visit nothing; keys come once, in file order, with continuation lines skipped; quoted and blank-padded values read as before; and values just over 254 bytes, including multi-byte characters, are cut exactly as ReadIniValue cuts them.